Frame memory and the frame cache exist only as do-nothing placeholders. Startup reserves nothing real, the memory-release step never empties a cache, and shutdown frees nothing. They should be real for the program's whole lifetime, so cached frames and audio can be held, purged under memory pressure, and torn down cleanly at exit.

Today ShutDown calls pending::KillFMem, a stub in the pending subsystems that does nothing. InitFMem there only compares the request against a test ceiling, and InitFrameQueue and purgeFrameCache are empty. The real frame memory and frame cache now live in lumacore. Startup, the memory-release hook and shutdown should call those, and the stubs and their declarations can go. At shutdown the order matters. The cache lives inside the frame memory, so KillFrameQueue has to run before KillFMem. That way the cache's own purge, and the file table's temporary-frame purge requests, run while the heap still exists. Tearing the heap down first would leave the cache pointing into freed memory.

Startup now passes its request through a wrapper. It clamps the request to 32 bits and treats a zero return from InitFMem as success. The release hook calls PurgeAll. Tests should check that after StartUp the heap size matches the reserved figure and the cache list slot is set. After closing the program both should read zero. A release triggered under memory pressure should leave CacheTotal at zero.